Several floating panes (the colour picker, the about box, the update pane, the tracing controls) each carry their own private copies of the same small helpers. Each has its own way to fetch the main backdrop, each has its own check that an image view is locked 32-bit ARGB, and some have stray key-code constants and string-table lookups. The copies differ slightly in name and layout and are easy to let drift apart. I want the colour pane to use shared toolkit facilities for these instead of file-local duplicates. Its behaviour must stay exactly the same.

The colour pane's anonymous namespace defines three helpers that have nothing to do with colour picking. MainBackdrop() does a dynamic_cast of GetMainBackdropWidget() to CBackdrop. IsArgbView() returns true only when a CImNav is locked and reports four bytes per pixel. There is also a kKeyEnter constant next to kKeyEsc. MainBackdrop() is used all over the file: OnDismissed, ColourAt, FollowPointer, TrackColourDrag, OnComparisonPressed and OnComparisonHeartbeat. IsArgbView() guards both pixel reads, in PicturePixel and in ColourAt. The about, update and trace-control panes each define their own MainBackdrop(), and all of them also define their own enter and escape codes. So the same cast sits in at least four places under one name, with no common home.

The cause is that the toolkit has no public way to say "give me the main backdrop as a CBackdrop" or "is this view ARGB", so every pane rolled its own. I want one backdrop accessor next to the window code, reached through toolkit/core/CWindowBase.h, and the ARGB test on CImNav itself, as HoldsArgb(). The ARGB test describes the view's state, so it belongs to the view and not to a free function in some pane. I considered moving the existing local helpers into a shared pane-utility header under app/shell. But the backdrop accessor is a toolkit concern, and the pixel check concerns the image navigator, so putting them there would only relocate the duplication one level up.

For this file the edit is mechanical. Every MainBackdrop() call becomes GetMainBackdrop(), and the two IsArgbView(view) calls become view.HoldsArgb(). I include CWindowBase.h so the accessor is declared. kKeyEnter is probably unused in this file, because only kKeyEsc seems to matter for dismissal; I will confirm with a search before dropping it. The other panes get the same treatment. Their MainBackdrop() copies go, and their own string-lookup helpers move to the shared application-text helpers: ApplicationText, plus ApplicationTextOrEmpty, which keeps the about pane's rule of treating a "%%" placeholder as empty. The trace controls' PresentRoot is renamed MainWidgetRoot so it is not confused with presenting.

The edge cases are about preserving semantics exactly. GetMainBackdrop() must still return null when the main widget is missing or is not a CBackdrop. The callers here depend on that. OnDismissed hands a possibly null root to CUpdateFreezeGuard. FollowPointer passes a possibly null backdrop into PointerInBackdrop. ColourAt, TrackColourDrag and OnComparisonHeartbeat all null-check before use. HoldsArgb() must demand both a lock and four bytes per pixel, not just one of them. Otherwise PicturePixel and ColourAt could read an unlocked or 24-bit buffer through the 32-bit path, and the coordinate clamps after the check assume a valid view. I still need to look at the new implementations to be sure they match the old expressions exactly.

Nothing else in this file's logic changes: the thresholds, the glow effect indices and the drag handling stay as they are. I should still grep the wider project for other MainBackdrop or IsArgbView definitions beyond these panes. I should also check that no leftover local definition in an anonymous namespace clashes with or shadows the new shared names.

Tests should pin down the shared pieces and this pane's fallbacks. GetMainBackdrop() should return null with no main widget, and also when the main widget is some other type. HoldsArgb() should be false for an unlocked view and for a locked view with a bytes-per-pixel other than four, and true for a locked four-byte view. At pane level, ColourAt should return m_startColour when there is no backdrop or when the back buffer is not ARGB, and PicturePixel should return 0 for a non-ARGB picture.